When the compass simulator is started with alert bits requested on the command line, the compass comes up with a clean status byte and the requested alerts never appear. The alerts should be present once the simulator is running, so clients can exercise their alert handling.

Today main() calls sim.raiseAlert(o.alertBits) while it is still configuring the simulator, alongside setParameter and protectFactoryRows, and before start() creates the port. The comment I intend to leave says what goes wrong: start() performs a power-on reset, and that reset starts the status byte afresh. So whatever raiseAlert set beforehand is probably wiped before any client connects. The baud index and factory-row protection evidently survive start(), but the alert state does not.

The fix is to move the raiseAlert call to just after the start() failure check, ahead of the banner, with a short comment so nobody moves it back up. I prefer this over teaching start() to keep alert bits, because a power-on reset should clear status, as it would on a real device. If start() fails we return 1 before raising any alerts, and that is fine. A test should start the simulator with nonzero alert bits and check that the status a client reads reports them.